When a folder is passed where a text file is expected, for example `settings import FOLDER` or `piece edit/store --file FOLDER`, the command reads it as empty text and carries on. It should instead refuse with a clear usage error saying the path is a folder, not a file, and store nothing.

Right now `ReadTextFile` opens the path with an `std::ifstream` and only checks `!stream`. On a directory that stream opens and reads as empty, so the check passes, and callers like `piece edit`/`piece store --file` get an empty `vb::Text`. `settings import` has its own copy of the same open-and-read logic, so it has the same hole. I'll add a check with `std::filesystem::is_directory`, using the `error_code` overload so a missing path doesn't throw and still reaches the existing "cannot read the file" message. I'll put it in a byte-level `ReadFileBytes` and have `ReadTextFile` wrap that. Settings import wants raw bytes, not BlockText, so it can call the byte reader in place of its inline copy, and the `-` stdin path stays as is.

Tests should pin the exact message "PATH: is a folder, not a file" with exit code 2 for settings import and for piece edit and store. They should also check that the existing piece list and its contents are unchanged after the refusal.